The command-line tool can only print a project's info and generate a cut. Everything else needs the window. A user who wants to batch-convert airfoil or DXF drawings into projects, or pull a profile back out as DXF, DAT, CSV or a CUT export, has to click through the import window file by file. I want the CLI to import one or two drawing or coordinate files into a new project, and to export a chosen profile, or the whole project as CUT. It should read and write files exactly as the window does, so scripts and tests can rely on it.

Today the tool dispatches on `info` and `generate` only, and any other verb falls through to `Usage`, which returns 2. `Generate` builds its `MachineSettings` inline. It opens the `FileSettingsStore`, sets the path fields to "./", and warns when settings are missing. A CUT export needs the same settings, because it goes through `ComputeVcut`. So I will lift that block into a small `StoredSettings` helper that both commands call. `Generate` keeps the same behaviour.

For import I want the same reading the window's "Importer" uses. I pick `ReadDxf` when the extension, upper-cased, is ".DXF", and otherwise `ReadCoordinates`. The file is read with `ReadWholeFile` under the existing `kMaxProjectFile` limit. The window reports failure with a message box. The CLI has to print something to stderr instead. I distinguish `DrawingRead::Status::Incomplete` ("Tracé incomplet") from everything else ("Fichier incompatible"). I also reject reads with fewer than two points, since a profile of one point is meaningless. The points become rows formatted with six fixed decimals, like the raw rows the window keeps. Then `RefreshAdjusted` and `DimensionsOf` give the adjusted rows and the dimension texts that `WriteProjectFile` needs. While I'm in the DXF reader, I'll make it return an empty `DrawingRead` when any point exceeds `kLargestCoordinate`. Without that check, a file with absurd coordinates gets through the reader and into the project.

Duplicates are the one place where I can't copy the window. The window asks a Yes/No question unless the `Doublons` setting is on. A batch tool can't ask, so I remove consecutive duplicates by default and offer `--keep-duplicates` to skip that step. If only one input is given, it feeds both profiles; the index is clamped with `std::min` to the last input. The `--decimals` value is parsed with `ParseInteger` and must be between 0 and 6, else usage. Any argument starting with "-" that isn't a known option is a usage error. So are more than two inputs, or a missing `-o`.

For export, I read the project and rebuild both profiles with `MakeProfile`, using the project's own decimals. `Generate`, by contrast, takes its decimals from the settings. DXF, DAT (tab separator, empty name) and CSV are written from the chosen profile's raw rows. `--cut` writes `WriteCutProject` from both adjusted profiles. `--profile` picks 2 only for the literal "2"; any other value gives profile 1. Every write goes through `AtomicWriteFile`, as the window's export does, so a failed write leaves no half-written file. The error text goes to stderr. The window's CUT export also refuses profiles that don't start at 0,0. Whether the CLI should apply the same check still needs a look. The usage text gains the two new forms.

On success, import prints the point count of profile 1. That gives scripts something cheap to check.

Tests should cover several cases. An import of a known airfoil should produce a project whose point count matches the window's import. One input should fill both profiles. A DXF with a repeated point should lose it by default and keep it with `--keep-duplicates`. An incomplete DXF, a foreign file and out-of-range `--decimals` should all return nonzero. An import followed by an export to CUT should read back to the same adjusted rows, mirroring the window's CUT round-trip test. DXF, DAT and CSV exports should match what the window writes for the same project.